We have no check that other programs read the speeds in our GPX track exports correctly. Speeds are recorded in km/h, while GPX 1.0 expects metres per second, so a wrong unit would go unnoticed. I want a peer test that runs gpsbabel on an exported track and confirms it reports the recorded speeds in m/s. The same test should pin the speed texts in the recording backup, which gpsbabel cannot read back. Placemark import now runs as background work, so the sample-file peer test also has to import through the test rig to keep counting the imported points correctly.

Our track export, GpxTrackElement, writes a speed for each point, and the backup written by WriteGpxRouteDocument writes one too. GPX 1.0 gives speed in metres per second, but the points carry speedKmh. Nothing today shows that the conversion is right as another program reads it. The existing peer tests only compare positions through gpsbabel's geo output.

So I am adding a peer test built on four points with speeds of 36, 45, 7.2 and 100 km/h and a time a second apart. It expects the Speed values as kmh / 3.6, formatted to two decimals. gpsbabel's unicsv output gives Speed in m/s, the same unit as GPX 1.0: its NMEA output of the same file gives 19.44 knots for 10 m/s. That makes unicsv the direct thing to compare against, so there is no knots arithmetic in the test. I read the output with -t so that the track points are the ones listed. I find the Speed column by its name in the header row, not by its position, because unicsv chooses which columns to print. I also strip a trailing carriage return, in case the lines end in CRLF.

The backup is written as a route, and gpsbabel does not read route speeds, so a round trip would prove nothing there. Instead I load the written file with XMLDocument, collect every "speed" element and compare the texts exactly: "10.000000", "12.500000", "2.000000" and "27.777779". The last one shows the single-precision rounding of 100 / 3.6. Pinning it exactly means any change of unit or format in that writer shows up at once.

The other part concerns the sample-file test. Formats::ImportPlacemarks no longer reads the file in place. It starts one job that loads the placemarks, asks the placemark choice on the UI side when needed, and starts a second job that takes the points and falls back to LOC. Calling rig.formats->ImportPlacemarks directly would therefore return before any point arrives. I am switching it to rig.ImportPlacemarks, the way rig.ImportGpx is already used for GPX files. That rig wrapper probably runs the started jobs and their completions to the end, but I still need to confirm it does so for a chain of two jobs with a choice in between.

The test should pin these things: the m/s values gpsbabel reports for the track export, one per point and in order; the exact speed texts in the backup; and that the sample-file test still imports all 18 files with the counts gpsbabel reports, now through the background jobs.